If a process forks while it has MQTT connections open, for example a Python multiprocessing worker started with the default 'fork' method, any connection the child tries to make never connects or hangs. Nothing reports the reason, so it looks like a broker or network fault. In that situation the child should fail at once with a clear error. The error should say that the parent had connections open at fork time, and it should tell the user to close them before forking (_mqtt_link.close_connections()) or to start the process with the 'spawn' or 'forkserver' method.

Today the atfork child handler, forked_child, gives the child a fresh Pool and leaves the parent's clients alone. pool() also notices a pid mismatch when a fork skipped the handlers, and in that case it just makes a new Pool. The child then goes on and creates MQTTAsync clients as normal. The MQTT client library, though, has its own global state: the parent's worker threads, which it believes are running so it never starts its own, and possibly locks held by threads the child does not have. A new Pool does nothing about that state, so a client made in the child silently never connects or deadlocks. If the parent had no clients at fork time, the library's threads probably were not started (or had stopped), and the child is probably fine.

So I need to know whether the parent had live clients when it forked. I'll keep an atomic count that goes up right after a successful MQTTAsync_create in Connection::start and down after MQTTAsync_destroy in shut_down. At fork, the child records the flag as unusable if the count is above zero. The flag is OR'd with its previous value, because a grandchild of an unusable child is unusable too even if the count is zero there. I'll route the vfork-like path in pool() through forked_child as well, so both entry points give the same result. I don't reset the counter in the child; the parent's clients are still counted. That only matters as a further "had clients" signal for later forks, so it is probably harmless.

The check goes in connection_for, after pool() is called so the flag is up to date, and before any slot is made, throwing a runtime_error that names the broker and the fixes. A refusal is better than trying to reinitialise the library, which doesn't support that. Tests should cover three cases: fork with an open connection, then connect in the child, raises at once with this message; fork after close_connections() connects normally; and a nested fork from an unusable child also raises.